Two things in the DbGrid are wrong today. Double-clicking the title row, the row indicator column or the corner between them does not run the grid's double-click handler, and clicking a title even resizes the column against the design's fixed widths. Scrolled to the bottom, the grid also shows a cut-off first row. The grid should react to double clicks anywhere, and its rows should always start whole right under the title row.

Right now the only hook is mouseDoubleClickEvent, and it only fires for the viewport. The headers and the corner button are widgets of their own, so their double clicks never reach OnDblClick. On the title row, QHeaderView's own double-click handling probably sizes the column to its contents. I want to install an event filter on both header viewports and on the corner button, which I can find as a direct QAbstractButton child. The filter should call OnDblClick and swallow the event so the header never resizes anything. Overriding the headers' own handlers would mean subclassing QHeaderView, and a filter on DbGrid is simpler.

For scrolling I force ScrollPerItem. At the last scroll position the view still aligns the last row with the bottom edge, which cuts the first visible row. After scrollContentsBy and updateGeometries I will set the vertical header offset to the top of the row at the scroll bar's value, skip the change when it already matches, and guard values that are out of range. The space left below the last row stays empty. A test should double-click each header and the corner and check the column width is unchanged. It should also scroll to the end and check the first row starts whole under the title.